Three behaviours of the payment (JSD) form's pay-for and write-off handling need fixing.

First, in the pay-for split dialog the total should count an amount as soon as it is typed into a row, not only later.

Second, the write-off has two problems. The counterparty chosen in the pay-for box before starting it should stay chosen. Saving while part of a pay-for amount is still unwritten-off currently books that rest as an advance without asking. The user should be asked first, and answering no should leave everything unbooked.

Third, when advances are handled by balance, the advance field should accept typed amounts only, with no picker.

The pay-for split dialog, frmPayFor, lets the user add rows in sGrid and type a counterparty and an amount. The dialog's txtAmount should reflect what has been entered. I want it to read 600.00 right after the Return key takes the 600, before cmdSureClick runs. Today the total probably only catches up at some later point, which leaves the user looking at a stale sum while they split. The fix belongs in the grid's edit-commit path of that dialog rather than in the confirm handler. That way a refused confirmation, such as the "不能分摊给自己！" case where a row names its own vendor, still shows an honest total.

For the write-off, the old test started SameHX first, and the grid then showed D2, V02's document, before the user moved to V01. That suggests entering WritingOff resets CboCustFor to its first entry. The wanted behaviour is different: if the user picked V01 before pressing SameHX, CboCustFor still reads "V01  甲公司" and txtAmountFor shows 400.00 with D1 in the grid. So the write-off setup has to read the current combo selection instead of forcing index 0. The switching behaviour that already works must keep working. Each counterparty's documents and Auto amounts have to survive while the other is shown: 400.00 on D1 and 500.00 on D2. V02's txtAmountFor should read 600.00 when it is switched back to.

The bigger change is at Save. V02 carries 600 but only 500 is written off, so 100 is left over. Until now Save went straight to "是否生成凭证？" and that 100 quietly became V02's advance. I'd rather gather every pay-for counterparty with an unwritten-off rest before anything is written and ask once. The question lists each one: "以下代付金额未核销，将作为预付款记账：" followed by the counterparty line "V02  乙公司  100.00" and "是否继续？". The check must look across all counterparties, not just the one currently shown, which is why the test switches back to V01 before saving. A No answer has to return before any booking happens. The state stays WritingOff and no '9P' Ap_Detail row exists. A Yes goes on to the existing voucher prompt, and the records end up as before: D1 and D2 at zero remaining, and 100 left on the pay-for close bill. I could have warned only when the shown counterparty has a rest, but then a leftover on a hidden one would still be booked unasked.

For iImprestStyle 1, by balance, txtPrePay must stay editable, since Locked() is false, but neither PressButton nor F2 may open a dialog. The amount typed is what the booking uses, so a document picker would be misleading there. This means hiding or disabling the field's button and F2 reference in that mode, not locking the field. It is worth checking that the other imprest style still gets its picker.

Edge cases include a counterparty whose write-off exactly uses its pay-for amount, which should not appear in the question at all. Answering No and then saving again must ask again, which is why the test resets ModalSeam and saves a second time. After Cancel in the by-balance case the form should be back in Browse.

Tests pin down each piece. In splitByKeys, I capture txtAmount inside the dialog callback and compare it with 600.00. The write-off test checks the kept selection, the exact question text, the No path leaving nothing booked, and the Yes path producing both prompts in order. A new by-balance test checks that shownDialogs stays empty after the button and F2, and it restores gAccPara.iImprestStyle afterwards.